Two JSON round-trip problems need fixing. A document whose member name contains NUL, whether escaped as \u0000 or as a raw byte, parses fine, but the styled writer cuts the name at the NUL, so saving loses or merges members. Such text should be rejected like other bad documents. Separately, writing an array element past the end should leave the earlier elements as real nulls, the same as the array reads back after a save.

Right now ParseJsonText runs AllTextIsUtf8 over the parsed root only when the text contains "\\u". That walk checks UTF-8 in strings and member names, but it lets names that contain NUL through. Because the writer truncates such a name, two distinct names could turn into one name on disk. I'll rename the check to AllTextIsSafe and have it also fail on a name that contains '\0'. I'll also run it when the raw text contains a NUL byte, because a literal NUL inside quotes never needs an escape. The existing case with NUL right after a closing quote is already rejected and has to stay rejected. The rejection tests get an escaped-NUL name and a raw-NUL name.

JsonArrayElement currently uses value[index] directly. jsoncpp stores arrays as maps, so the slots below index are missing rather than null, and comparison and iteration don't match a reread file. I'll append null values until size() is greater than index, then return the element. The test should compare the result against ParseJsonText("[null, null, 3]"), not only check the size.